The main window class carries too much: besides drawing and input, it owns everything about the project file. That covers new/open/save/save-as, the recent-projects list, the unsaved-changes question, the saved snapshot, the runoff inputs at start, and the hydrograph and report exports. This makes it hard to read and test. The project-file work should live in its own unit that the window holds and exposes. Tests and the script runner should reach opening, saving, the modified state and the unsaved-changes hook through that unit. User-visible behaviour must not change.

Today MainWindow keeps the project's lifecycle state itself. That includes projectPath_, savedSnapshot_, blankProject_, the recent_ list loaded from QSettings when menuBarShown_, runoffAtStart_, and the askUnsaved callback with its UnsavedAnswer enum. The constructor captures a blank project, reads the recent list, rebuilds the recent menu and calls markSaved with an empty path. showEvent resets the blank snapshot after the first layout if no project path or picture is set. closeEvent calls settleUnsavedChanges, and the File menu entries call newProject, openProject, saveProject, saveProjectAs, exportHydrographCsv and runoffExport directly on the window. None of this is drawing or input. It just sits in the same class because the window was the natural first home.

I am moving it into a ProjectController member, project_, built in the initializer list after pictureCommands_. It takes the window, the dialogs and whether the menu bar is shown. The window wires it up by setting questionParent to itself and calling start(), which takes over the blank-snapshot, recent-list and mark-saved work. showEvent calls firstLayoutDone(), and openRunoffWindow reports the first runoff inputs with runoffOpened when the window is opening. The "only the first time" guard probably moves inside the controller. I still need to check that it keeps the same semantics. locatePicture reads project_.projectPath() instead of the old field. The File menu's project lambdas forward to project_. The QSettings include leaves the window source, since the recent list is read elsewhere now.

I prefer one owned object with a project() accessor over a set of forwarding methods on MainWindow. Forwarders would keep the window's public surface as wide as before and hide the split. Callers that care about the project should say so. The controller still needs the window to capture and apply the project, so it holds a reference back. Being a member, it is destroyed with the window and cannot outlive it.

The construction order matters. project_ must come after controller_ and pictureCommands_ in declaration order, because start() captures the project and that needs the document and controller already started. That is why start() runs in the constructor body after controller_.start() and not in the initializer. Also, rebuildRecentMenu is still called from buildMenuBar on the window. I need to confirm it reads the recent list from the controller, and that nothing runs before the list is filled.

Every caller outside the window has to follow. ScriptRunner saves and restores window.project().askUnsaved and returns ProjectController::UnsavedAnswer values. The work tests call project().projectModified(), project().saveProjectFile() and project().openProjectFile() in place of the window methods. The logic of the tests stays the same, so they pin down that the move changes nothing. Cancelled dialogs, view-only moves such as zoom, scroll and resize, and menu entries with no answer must still leave the project unmodified. A traced point must mark it. A relocated picture must count as a change, while a cancelled locate must reopen unmodified and keep the missing path.

Other tests and any code that touches projectModified, the saved snapshot or the recent list on MainWindow probably need the same rewording, so I will search for remaining uses before building. A clean compile plus this test file passing unchanged in substance is the main evidence that behaviour held.